The Data Logger window lists the meter's sets, but two things are missing. If the memory is cleared on the meter itself (CLr in its SET round), Photara does not notice. When it later finds no sets, the window simply closes with no explanation. The list also shows only each set's start time. After a set is downloaded, its row should show how many readings it holds and their time span.

Today `pollShown` marks the lists stale only when a recording ends. Leaving the SET round, where CLr empties the memory, goes unnoticed. When `listSets` does read an empty memory, it shows a message box only while opening. Otherwise it just closes the window, so the user sees it vanish without a reason. I will track the SET label the way `sawRecording_` is tracked: a `sawSetting_` flag, and a stale mark once SET goes dark. That makes the next refresh read the directory again.

That read must say why the window closes, but only when the meter emptied the memory. When Photara's own erase list removed everything, it reports `kAllSetsErased` instead. `setsChanged` is the path for Photara's own changes, so it sets a `changedHere_` flag, and every list read clears it. The status-line line about the meter is said only when something was listed before and the change did not come from here. Clearing `listed_` on an empty read keeps a second empty read from repeating the message. The status line fits better than a message box, because the user did not ask for the window to close. The headers need the new members and the message constant.

For the sizes: the meter's list carries only start times, so size can be known only after a download. I will keep a map from identifier to summary, fill it in `downloadSet`, and pass it to the window's `listSets`. The map is an argument with a default, so the existing callers still build.

Tests should cover both ways of emptying the memory, each closing the window with its own status text. They should also check that a downloaded row shows its reading count and span, while other rows keep the dash.